Exchanging two cards in a lesson has to be safe now that a lesson owns its cards. Today the exchange writes whatever card it is handed into the first row. If that card is not the one in the second row, the lesson ends up holding a card twice, or holding one from somewhere else, and the card that was in the second row drops out. With ownership, that means a card is freed twice or never freed. An exchange should only ever swap the two cards already in those rows.

`slotExchangeVocables` checks that the lesson exists and that both rows are within `lesson->cards`. It then copies the card at `firstRow`, puts the `second` pointer it was given at `firstRow`, and puts the old first card at `secondRow`. Nothing checks that `second` is really the card at `secondRow`. When it is not, the list gains a duplicate or a foreign pointer and loses a card. Now that lesson cards are appended as `unique_ptr`s and the list owns them, writing raw pointers into slots is both wrong and probably no longer possible.

I'll keep the early return for a missing lesson and for out-of-range rows. I'll add one more return: if the card at `secondRow` is not `second`, the lesson is left untouched. Otherwise the two rows are swapped in place with `swapItemsAt`, so ownership never moves outside the list. When `firstRow` equals `secondRow` the swap changes nothing. Tests should check that a matching call swaps the two cards, and that a mismatched `second` leaves the order and the number of cards as they were.